When a parameterized test fails, gtest describes the failing parameter as a dump of raw bytes, because the case structs cannot be printed. This makes it hard to tell which case failed. Failure output should name the case in readable form, for example by its name or option. This should apply to every parameterized suite in the test tree.

Suites like ListeningRun, StopPath, RunUnits and SymbolSizes take plain structs as their parameters. gtest has no way to print those structs, so it falls back to a hex dump of the object's bytes. Fields such as const char* or std::string show up as pointer values and internals, which tells a reader nothing. Each struct already has a field that identifies the case: name in most of them, option in ListeningCase. The simplest fix is a free PrintTo overload next to each struct, where gtest finds it by argument-dependent lookup, and it only writes that one field. I don't plan to add an operator<< or print every field. The name alone is enough to find the case, and an operator<< would make the structs streamable everywhere, not only in gtest output.

The same gap exists in many other test files, so each case struct in those files needs the same small overload. Each overload must live in the struct's own namespace for the lookup to work. To test it, I check that a deliberately failing parameter reports the case's name.